A room window cannot end a game properly. There is no way to mark dead stones, count the final position, or choose the rules and komi. A finished game cannot be scored, and its result cannot be recorded, from inside the room. Users need to mark dead strings, get a counted result under the chosen rules, see the counted areas, and set the rules, optionally as the default for new games.

RoomView today handles new game, library selection, refresh and move sounds, but it offers nothing for scoring. The room model probably already knows about dead-stone mode, counting and rules. The view is the part without entry points. I'll add slots for the main frame's actions: toggling dead-stone mode, which sets the board's mode so clicks mark whole strings; counting; and a rules dialog. The study bar is also becoming its own widget, so study commands need a slot too, one that plays the start or end chime and gives the board focus back when the position is re-read. The chime and title refresh repeat across these paths, so playChime and updateTitle become private helpers.

Counting is the delicate part. The report's marks replace the board's annotations, and the earlier labels and marks must come back however the message box closes. The exception is when a newer position has been drawn in the meantime. So the box is opened asynchronously as a window-modal dialog, and the restore happens on finished. The rules dialog only calls the default-rules callback when the user asks, and it shows a message if saving fails. A test should click dead strings in a finished game, count under both rules, and check that the earlier labels return.